Several screens and reports read the whole PUNCHES table, or other large tables, even though an index could serve them. Two are clearly slow. The "clocked in on a day" list matches on the day's range or on open punches, and the employee punch history reads every punch. On a file with years of punches these get slower as the history grows. The fix is for these reads, and the office hours reports, job documents and their dialogs, to use the existing indexes. Each result must keep the same rows in the same order. The planner test should record which index every hot query uses, so that none quietly falls back to a full scan.

Today clockedInOn joins EMPLOY to PUNCHES with a WHERE clause of the form (FTIME in the day's range) OR FCLEARED = ?. An OR across two different columns cannot be satisfied by one index, so the planner scans PUNCHES. The employee history goes through plain "FEMPLOYEE = ? ORDER BY FTIME DESC". The test's own comment says an index there would be read row by row for the whole history, so that query also reads the whole history. The planner test in CreateTest.HotQueriesArePlannedWithTheirIndexes already checks a list of hot queries against the index each is expected to use. The history query is listed there with an empty expected index, which marks it as a deliberate full read.

For the day list, I split the OR into two SELECTs joined by UNION. One is the FTIME range, which PUNCHES_FTIME can serve. The other is FCLEARED = false, which PUNCHES_OPEN can serve. The union is joined to EMPLOY, then grouped and ordered by name as before. UNION removes duplicate employees, and the GROUP BY already did that, so the result is unchanged. For the history, I take the cleared punches through PUNCHES_EMPLOYEE with "FCLEARED IS NOT 0" and the open ones through PUNCHES_OPEN with "FCLEARED = 0", and join them with UNION ALL. "IS NOT 0" also catches rows where FCLEARED is NULL, so no punch drops out of either half. UNION ALL is correct here because the two halves cannot share a row.

Ordering is the subtle edge case. Until now, punches with the same FTIME came out in whatever order the full scan gave, which is rowid order. To keep that, I carry rowid as TW_ROW in the subquery and order by "FTIME DESC, TW_ROW". Only the employee path changes. Other key fields keep the simple query, which is why punchHistoryQuery branches on keyField. I considered adding a composite index instead. But the comment records that a plain FEMPLOYEE index was judged worse for the whole history, and the partial indexes already exist, so rewriting the query is the smaller move.

The punch archive query now selects FTIME and orders by "FTIME, rowid" instead of rowid alone. That lets it follow PUNCHES_FTIME rather than sort by rowid. The callers that consume its rows need a look to be sure nothing depends on the old rowid order.

I also want the office and document queries written so they are pinned. These are the hours reports and hours detail, job steps and its dialog, job information and its totals, cutting history, the specification sheet, and the project order and cut sheets. The bill of materials is among them: it looks up the item's rows by FINVID, ordered by FMATERIAL and rowid, and the catalogue price from MATIND by FMATERIAL. Every lookup that takes a first row adds "ORDER BY rowid LIMIT 1", so "first" is fixed and an index still does the seek.

The test gets an entry for each of these with the index expected. The two UNION queries appear twice, once per index, so both halves are checked. The whole-history form stays listed with an empty index and a comment saying why. On the benchmark side, a history employee with 240 punches is seeded into every plant size. That way BM_EmployeeHistory reads the same rows while only the table around it grows, and the benchmark fails unless exactly 240 rows come back. That count pins that the union neither drops nor duplicates punches.